Opening a configuration, or following one of its include lines, can hang the program or exhaust memory. A name that points to a named pipe blocks for ever waiting for a writer. A device such as /dev/zero, or a file that keeps growing, is read with no end. Reading should be limited to regular files of a sane size. Anything else should be refused at once with a plain "Cannot open file" message saying what it is, or that it is too big. For an include line, a name with nothing behind it should still count as no file, and a folder as empty. The window should still open after such an error.

Today `native::ReadAll` treats the file's size as a hint and doubles its buffer for as long as `Read` returns bytes. Nothing stops it, so an endless device grows the buffer without limit. Before that, `File::Open` in read mode opens without `O_NONBLOCK` and refuses only folders after `fstat`, so a FIFO blocks inside `open` itself. The fix belongs in two places. The platform `Open` should open non-blocking and classify what `fstat` reports: named pipe, socket, or any other non-regular file as a device. It should also turn an `ENXIO` on a socket into its own code with readable text. `ReadAll` should enforce an upper bound of `kLargestFileRead` (64 MiB).

For the bound, I refuse up front when the reported size is already over it, without reading anything. The reported size can lie, as it does for /proc or a growing file, so I also cap capacity growth at the limit plus one byte. That one extra byte tells a file of exactly the limit apart from a larger one without an unbounded read. A check after the loop stands behind the one inside it, which already refuses a read that reaches limit+1 at the top of the next pass. The error goes out as a `Failure` with `EFBIG` and wording that gives the limit in MiB. That way it reaches the user through the same `OpenFailed` path as every other reason.

The include path needs its own entry point, because there a missing name is not an error and a folder reads as empty. I split the try/catch that maps `Failure` to `OpenFailed` into a shared helper so both readers word failures identically. `IsMissing` should also accept `ENOTDIR`, since a file where a folder was expected along the path also means nothing has that name. The callers that read includes probably still use the whole-file reader and need moving over. I also need to update the header comments. A UI test should make a FIFO, include it, and check three things: the exact "It is a named pipe" message with its include context, that the document still loads, and that Apply writes nothing. Tests for /dev/zero and an oversize file would pin the limit down.